The song list side type carries its own per-column comparison: for each column it gives the primary key, the fallback keys and a status-rank tie-break. As far as I can tell nothing depends on it any more, so it has become a second, unused description of how the song list sorts, and it can drift from whatever actually orders the rows. I want it gone from both the header and the implementation, along with any helpers that exist only for it. Sorting as users see it must not change, and the build should stay free of unused-code warnings.

Right now `TLySongListSide::Compare` returns a negative, zero or positive value for two songs and a column. Text columns compare case-insensitively: Name falls back to Artist then Album, Artist uses Artist, Album, Name, Album falls back to Name, and Genre falls back to Artist, Album, Name. Rating, play count, last played, the two per-side ratings (`scOne`/`scTwo`, indexed by `column - scOne`) and status compare numerically. Every column from `scRating` through `scStatus` then falls back to Artist, Album, Name. Any column other than `scStatus` finally breaks ties on `StatusRank`. File name compares the file side's location as text.

The need is housekeeping. I believe no caller uses this method, so it is a public declaration that says how rows sort while not being what sorts them. Before deleting it I still have to search the project for callers, including any proxy model or sort lambda that might call it indirectly. If something does call it, this becomes a move rather than a deletion. Keeping it "just in case" is the option the code itself invites, and I reject it because an unused comparator with detailed tie-break rules is exactly what misleads the next reader.

The anonymous-namespace helpers `CompareText` and `CompareNumber` exist only to serve `Compare`. Once it is gone they would be unused functions with internal linkage, which compilers warn about, so they go too. `Other` stays in that namespace. `StatusRank` and its doc comment stay in the header, since it is still part of the type and probably used for the status column's display or ordering. Only the `Compare` declaration and its comment leave the header.

As for testing, the main check is that the project builds cleanly with no unresolved references. If sorting has tests, they should pin the tie-break behaviour that users rely on: secondary keys per column and status order among otherwise equal rows. That shows the real sort path still covers what this method described, so its removal hides no regression.